The sound code, and a lot of gameplay, UI and render code, still includes the platform main loop header just to get game time, terrain state, player input or the underground flag. The audio mixer and melody should stop depending on the platform loop. Each file should include only the narrower headers it actually needs, so the layers stay cleanly separated.

Right now this melody and ambience file includes platform/main_loop.h only to read the global `underground` flag. That flag drives `a.w`, it gates `melody_step`, and it switches on the drip timers. The mixer's `mix_crackle` reads the same flag. So the whole sound module reaches up into the platform loop for one bool. I'd rather give sound its own `snd_underground`, probably declared through sound_internal.h, and have the game side set it. I don't want sound to include a game or terrain header instead, because that only swaps one upward dependency for another.

The behaviour has to stay identical. The weight still approaches 1 when underground at 2·dt. The melody still runs only when the music is on and we are not underground. The crackle still returns early underground. Whoever used to set `underground` must now also update `snd_underground` every frame, and that needs a check. Many other files drop the same include and pick up game_time.h, world/terrain.h, player_input.h, game/main_loop.h or ui/character_creation.h, or nothing at all, depending on what they used. A test should go underground and confirm the melody stops and the drips start.